The guide links to a sports-centres document and to one weighting ("Ponderaciones") document per region. Today those PDFs are only shipped as-is in files/pdf, so nobody can review or fix their wording. I want each one generated from a plain UTF-8 text source under pdf/: the first line is the title and the rest is the body. The result should be an A4 PDF whose title metadata is set and whose text spills onto new pages and wraps long lines without losing words or misaligning table columns. Output names must match what the guide opens. Broken sources, missing documents and clashes with shipped PDFs must be reported clearly.

The compiler already builds the installation folder and collects problems in a Report. What it lacks is a way to turn text sources into the PDFs the guide opens. I am adding that, in three parts. One reads and validates a source into a title and body lines. One renders that into PDF bytes. One walks the pdf folder and places each result in the Output under the name the guide expects. Each part gets its own test.

For rendering, inspecting PDF bytes by hand would make the tests brittle. So I run poppler's pdfinfo and pdftotext on the result and skip with QSKIP when they are not installed. A small helper writes the bytes to a temporary file, runs the tool, waits up to 30 seconds, and returns standard output, or an empty string on failure. pdftotext needs "-" as its output argument to print to stdout, and the helper appends that only for that tool. pdfinfo must report the title, an A4 page size and the expected page count. With -layout, the last page must contain the expected phrases. With -raw, the whole text must equal the title and body joined and simplified. That checks that every word comes out once and in order, however lines wrap or pages break. The sources are tables laid out with spaces, such as "Física" and "Química" rows with numbers at fixed offsets. So when the body holds those rows, I check that the numbers sit at the same column in the layout output. That probably needs a monospaced font and no reflowing of inner spaces.

There are three data rows. A short table must fit on one page. A hundred numbered lines must break onto a second page, ending with "Línea 100". A long indented line must wrap and keep its words. The text is Spanish, so accented characters have to survive the round trip through the PDF.

Reading a source has its own failure modes, and each should produce exactly one Problem with a precise location. These are an empty file or one with only blank lines ("is empty"), a title with no body, and a blank first line ("the first line must hold the title"). Invalid UTF-8 is reported per line. Characters the renderer cannot print are reported by line, column and code point: tab, a stray carriage return, a private-use character. I reject tabs instead of expanding them. Their width would be a guess, and the column alignment depends on spaces. The test compares the full list of error strings, so nothing extra is reported either.

Naming follows the guide. The sports document is opened as "pdf/DeportesCentros.pdf" in lower case, and the weighting documents are listed with ".PDF". I assert that the upper-case sports name is not produced. A PDF already shipped in files/pdf counts as the document, so one with no source stays untouched. If both exist, that is an error naming both and telling the maintainer to keep one. Every expected document with neither source nor shipped PDF is reported as missing, and the message names the PDF the guide will lack.

The test pins the number of faults to the missing documents plus one clash. I still need to check that the constant in the test matches the real length of the expected-documents list, and the comment beside it too, because the count is easy to get off by one. The test writes sources into a temporary directory with a helper that creates parent folders. The builder also has to be wired into the main compile step and its outputs into the installation folder, and I still need to look at that part.